Year tables keep each year's row contiguous, but most readers and writers walk a whole column at a time. The summary writer emits one line per column, and the report reader fills whole columns per fleet or index. Large tables therefore stride through memory. Store each column's years contiguously instead, and place tables that a big report fills whole on huge pages. Cell values, zeroing and the summary and report file contents must not change. The tests must keep checking the same cells.

Today a YearTable hands out row pointers, so callers write table[y][a] and the rows sit one after another. The summary tests set cells this way: nat_mort, catch_ess, avg_f, stock_numbers, index_obs and index_eff_ess. They then check that each column comes out as its own line and that every cell lands in the right field, including in large tables. Once storage becomes column-major, a row pointer no longer points at anything meaningful. So I am dropping row indexing for an explicit row-and-column accessor, at(row, column). I am not keeping operator[] with a proxy object, because the proxy hides the new layout and lets old pointer-arithmetic call sites, such as the report reader's table[y] + column, compile silently with the wrong meaning.

Every call site has to move. That includes the report reader, where read_year_row and read_plain_row take the table, year, starting column and count instead of a raw pointer. It also includes the report, summary and table tests. In this file the change is mechanical: each [y][c] becomes at(y, c) with the same indices, so the expected lines stay identical. The huge-page placement counts only the columns of used indices for index tables, because the report never fills the unused ones.

The table tests should pin down several things. Column c+1 must start exactly rows() doubles after column c. The address of at(r, c) must equal column(c) + r. Setting a row must scatter across the columns. Zeroing must still touch only the named cells and never reach past the table. The summary tests stay as they are to show that the output did not shift.